The button tests check toggles, group exclusivity, long-press repeat and menu items, but three documented behaviours have no test. The first is the hover title bubble that a CImageButton shows when a bubble mode is set with SetAlrBladderMode. The second is that an UpgradeButton ignores clicks while an upgrade is running. The third is that a TextCheckButton answers the space key. Without tests, any of these could break unnoticed: the bubble could appear on the wrong side or stay on screen, or a button could start or stop reacting to input. I want tests that pin each behaviour down.

The suite already has helpers for this work: Make creates a control in the dialog, Move and ClickAt drive the mouse, Pump flushes messages, and Codes(n) filters the notifications the dialog has collected. So these behaviours only need new test cases. No new helpers are required. I need to include the CImageButton, TextCheckButton and UpgradeButton headers alongside the existing control headers.

For the image button, I make two buttons in one test. One is at x 100–130 with the title "Reset" and the right-hand mode. The other is at x 300–330 with "Undo" and the left-hand mode. The bubble belongs to the paint manager and is fetched with GetAirBladder, so I assert that it is non-null before using it. Hovering the first button should set the text to "Reset" and put the bubble's top-left at (100+130, 100+110). That is the button's right edge and vertical centre, probably moved into screen coordinates by a 100-pixel dialog origin. Hovering the second button should show "Undo", with the bubble's right side at 100+300, which is the left edge. Moving to empty space must hide the bubble. I also switch the first button to AIRBLADDER_MODE_NONE and hover it again. This checks that clearing the mode really stops the bubble, not just that the button never had one.

For the upgrade button, I create it through a ToolkitTest::Box using CreateControl rather than Make, and cast the result. With UPGRADE_RUNNING set, a click must leave the notification list empty, since any notification at all would be wrong. After switching to UPGRADE_AVAILABLE, the same click must produce exactly one code-2 notification. Testing both states in one run shows that the status alone decides the outcome, not something about where I click.

The text check button is the keyboard case. A click should check it, which also gives it focus, so a following space key press reaches it. After Pump, I expect exactly one code-7 notification carrying id 9, and the check should be cleared again. That proves the space key toggles the button like a click and reports the change once. I use ASSERT_EQ on the count before indexing [0], so a missing notification fails cleanly instead of reading past the end.

I place the text check button at x 300–400, away from the upgrade button. This keeps the two halves of that test from sharing hit areas. After the first click I read the notifications filtered by code rather than in total, so earlier entries in the list cannot confuse the later checks. Around the same time, the tab tests gain cases for vertical and horizontal tab looks and text updates. These belong to a separate suite and do not affect the button tests.